Pressing F9 to F12 together with Shift or Ctrl should not act like the plain key. Only the unmodified F9 to F12 should stand in for the other keys they are mapped to. Shift+F9 or Ctrl+F12 should produce no input at all, so that modified presses cannot trigger those keys by accident.

The decoder maps plain F9 to F12 to other keys. The CSI forms with a modifier parameter, such as ESC [ 20 ; 2 ~ for Shift+F9 or ESC [ 24 ; 5 ~ for Ctrl+F12, probably either match the same entry as the bare ESC [ 20 ~ or slip through some looser match. Either way they come out as the mapped key, and they should not. I want the lookup to treat only the exact unmodified sequence as the substitute. A modified sequence should be read in full and dropped. It must not be turned into input or left in pending_, because leftover bytes would corrupt the next feed.

A test on xterm-256color, skipped when there is no terminfo, should pin this down. It feeds Shift+F9 and Ctrl+F12 and expects nothing back. Then a plain F9 fed through the same decoder must still give exactly one input. That last step also shows the earlier sequences left no stray bytes behind.